The kind of a calculation (formula, arithmetic, memory line, done, error) is stored as free text, so a misspelt kind still compiles and slips through unnoticed. Separately, explaining a formula element by element can leave the parser's element filter and atom-count mode switched on when a reading fails, which corrupts the next calculation. Kinds should be checked by the compiler, and those modes should always end up off.

ReadValue sets s.calc.CalcKind to the text "Form", runs FormulaMass, and then compares the kind against "Calc". A typo in either literal would build and quietly change behaviour. The same literals are spread over the term expansion, the composition code, a fuzzer and the tests, so I am switching all of them to a closed set of kinds. That also lets the random-text test and the fuzzer simply check that a kind was decided, instead of listing the allowed strings. The per-element lambda in ExplainFormula turns on f.ElementFilterOn, reads the mass, turns on f.CountAtoms, reads the count, and then clears both by hand. ReadValue calls Fail when the text is no formula, and that probably unwinds, so both flags stay true after a failure. The random-text test already asserts that CountAtoms is false afterwards.

The term expansion code has a local FlagScope that forces a flag to true and back to false. I am replacing it with a general scoped value, and I am using that here too. It restores whatever value the flag had before rather than a hard false, so nesting stays correct and a try/catch is not needed. The count scope sits in its own block, so CountAtoms goes off before the filter does. A test should make ExplainFormula fail partway through and then check that both flags are false.